Each write to the shared Postgres history, and each transaction on the local SQLite history, repeats the same boilerplate. It checks that the transaction began and turns the failure into an error message. Every Postgres write then takes the writers' advisory lock by hand, and marking a file deleted runs two UPDATEs through a hand-written loop. The next write that is added could easily skip the lock or report its error differently. I want these steps written once and shared, with each backend's behaviour and error messages left exactly as they are.

Today `Migrate`, `Upsert`, `AttachFiles` and `MarkFileDeleted` in the Postgres history each open a `TTransaction` and, when `IsOpen()` is false, return `Fail(error, Describe(t.Error()))`. The SQLite history does the same in `MarkFileDeleted`, `MarkSent` and `MergeShared`. The three Postgres writes other than `Migrate` then run `SELECT pg_advisory_xact_lock(kWriteLock)` themselves and fail with the query's error. Both `MarkFileDeleted` implementations loop over two statement strings, preparing each one, binding the path and executing it.

None of this is wrong. It is copied text, though, and the lock is the part that matters most. The lock is what serialises writers, so that sequence values are handed out in commit order for readers. A new write that forgets to take it would still look correct in review. I want the begin check and the lock each to sit in one place, and each write method to state them in a single line.

The begin check belongs on `TTransaction`, because the transaction holds `open_` and `error_`. I'll add `Begun(QString*)`, which returns `open_ || Fail(error, Describe(error_))`. That assumes `Fail` returns false and copes with a null pointer, as the "when given" wording in the header says; I still need to confirm it. I'm keeping `IsOpen()` for any caller that only wants the flag. The lock stays a local helper, `LockWriters`, in the Postgres file, because `kWriteLock` and advisory locks are Postgres concerns and the SQLite side has no use for them. The statement loop is the same in both backends, so `ExecEach` goes next to `WhereOf` and `BindAll` in the shared helpers. It takes an `initializer_list<const char*>` and one `QVariant` to bind, and the header needs `<initializer_list>`. I'm not widening it to take several values per statement. Both current callers bind exactly one value, and a more general version would only add guesswork.

One ordering detail changes in the Postgres writes. The `QSqlQuery` is now built before the begin check, so that `Begun` and `LockWriters` can be joined in one condition. Building a query on a connection whose transaction failed to begin runs nothing, so the result should be the same. The error text is also unchanged: it still comes from `Describe` of the transaction's error or of the query's last error. If one statement in `ExecEach` fails, the following ones do not run. The function returns false without committing, and the `TTransaction` destructor rolls back whatever the earlier statements did. That matches the old loop, which returned from inside itself.

`Migrate` only gets the begin check. It has its own serialisation for workstations that start together, and it must not take the writers' lock.

Tests should confirm that when a transaction cannot begin, each write still returns false with a non-empty error. `MarkFileDeleted` should still mark both a matching snapshot and a matching recording and, on Postgres, give each changed row a new `seq`. A failure in the second statement should leave the first statement's change rolled back. Concurrent Postgres writers should still be serialised, with `seq` order matching commit order.